The tool that renders a TrueType font into the game's bitmap font sheet keeps its own copy of the glyph set: ASCII 33 to 126, then thirty Czech letters written out as Unicode code points. The game keeps a separate Windows-1250 byte table in the font code. If the two disagree, the sheet puts a glyph in the wrong slot and the game draws the wrong letter without any warning. The generator should take its glyph order from the one definition the game uses, so the sheet always matches what the game reads.

Right now character_order() builds the sheet order itself. It loops over code points 33 to 126, then appends a hand-written array of Czech lower-case and capital letters. The header comment even hard-codes "125 markers for the 124 glyphs". The game's font code has its own 256-entry table from Windows-1250 byte to glyph index. Nothing ties the two lists together, so a reordered or added letter on either side silently breaks the sheet. The cause is simply having two sources of truth.

The font module now defines the glyph set once and derives the byte table from it. It exposes glyph_unicode(g) and glyph_code(g) and builds glyph_of_code by inverting glyph_code. So the generator should include SFont.h and fill the order with glyph_unicode(g) for g from 0 to FONT_GLYPHS. I could keep the literal list and add a test comparing it to the game's table, but that still leaves two lists to edit. Using the shared accessor removes the duplication. The header comment should also speak of FONT_GLYPHS + 1 markers, not a fixed count, so it stays true if the set grows.

The generator then has to link against, or at least compile with, the font module that defines these functions. I still need to check the build for that. glyph_unicode returns a Uint16, which widens cleanly to FT_ULong. The font test should pin down two things: each glyph's Windows-1250 byte, decoded by iconv, equals its Unicode code point, and glyph_of_code is the exact inverse of the set, with every other byte mapping to NO_GLYPH.